When File-IO is used with PLANT f/b and the input file cannot be used, the page's state pane can only give one fixed "cannot read" message. If a reading stops partway, because of a word, a nan or inf, a value too large for single precision, or the file ending early, the operator cannot tell where it stopped, why, or which inputs kept their last values. The pane should give that position, reason and range of kept inputs, update whenever the text changes, and clear at the next whole reading, so a rig's file can be fixed without guesswork.

Today the exchange in ExchangePlantIO reduces the file reading to a bool. It reads before app.ExchangeIO, then sets m_bFileInputUnread only when the read failed and the application's freshly set m_nFileInputs is above zero. ShowFileInputState turns that flag into a page handle. It returns early when the page equals m_hFileInputSaidOn, and otherwise writes the fixed kFileInputUnreadable text. All the pane can ever say is "unreadable", and a reading that stops at input 2 looks the same as a file that cannot be opened at all.

So the reading itself has to report more than success. I expect ReadFileInputs to return a result that says whether the file opened, which input it stopped at and why: a token that is not a usable number, or the end of the file. Turning that into text belongs in a helper that is given the count the reading actually used. I capture a.m_nFileInputs into a local before ExchangeIO, because ExchangeIO may change it, and the "inputs 2 to 3 keep their last values" range must describe the read that happened. Whether the pane says anything at all is still decided by the new count, as now, so an application without inputs is never told about a file. When File-IO is off, I pass an empty, default reading.

The flag becomes a string, m_sFileInputState, with an empty string meaning nothing is wrong. I considered keeping the bool and adding a separate detail string. But two fields that must agree invite drift, and the string alone answers both "is anything wrong" and "what". The display side needs m_sFileInputSaid as well. Otherwise the early return on an unchanged page would hide a new reason on the same page, for example a word at input 2 followed by the file ending at input 1. The early return now also needs the text to be unchanged, unless no page is involved. The old page is cleared only when it differs from the new one, so the same pane is overwritten rather than blanked and rewritten. Leaving PLANT f/b or File-IO clears the string, as it cleared the flag.

Tests should pin the exact pane text for a word, nan, -inf, a value beyond single precision and an empty file. They should check that inputs before the stopping point take the new values and later ones keep theirs. A pipe at the file's name must still show kFileInputUnreadable without holding the exchange. The pane must clear at the next whole reading, and no message-box prompts may appear.